The parameterized suites for OLE date conversion and for daylight-saving gaps show their cases as bare numeric indices like Serials/OleDateConversion.3. A failure report does not say which serial or which time zone broke, and a single case cannot be picked out with a filter by its meaning. Each instance should get a readable name taken from its own parameter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index suffixes. For OleDateConversion the natural key is the serial number. For the gap suite it is the zone string, such as "America/Sao_Paulo" or "Pacific/Apia". Neither is a legal gtest name as it stands. A serial holds a minus sign and a decimal point, and a zone holds a slash. Names must also stay unique within a suite. The same problem shows up in the other parameterized suites being converted alongside, with accented labels, emoji and empty strings. So I would not write a sanitizer in each file. I lean on the shared testsupport::caseName from support/CaseName.h. Here I only pass it a QString.

For serials I format with QString::number and first replace '-' with "Minus", so that -1.0 and 1.0 do not collapse to the same name once sanitized. I still need to look at how caseName handles the '.' in values like -1.25, and what QString::number does to the large values 2958465.0 and -657434.0. It could turn them into exponent notation, which would bring in 'e' and '+'. For zones I convert from UTF-8 and let caseName clean the slash. Two gap cases that share a zone would clash, so I should check the list for that. A test run should show that every instance name is distinct and readable, and that gtest accepts them all without a duplicate-name error.